On a fast link, decoding one received block rewrites the same display fields several times, and the window is told of every one of those writes, so it redraws fields that the next write changes again. Field-change notifications during one block's decoding should be coalesced, so each changed field is reported once when the block is done. The model's state itself must still follow every write.

Right now DisplayModel calls NotifyField on every write, and that goes straight to the observers' FieldChanged. A fast link delivers blocks that set the same field more than once, so the window repaints intermediate values only to overwrite them. I want a scope object, Batch, that the decoder holds for the length of one block. It increments batchDepth_ and its destructor calls EndBatch. While the depth is above zero, NotifyField only records the field. It uses held_ for first-change order and isHeld_, indexed by field, so a field is queued only once. When the outermost batch ends and the depth reaches zero, each held field is notified once, in the order of its first change. Then both containers are cleared. The stored values still update on every write, so reads during the batch see current state. Batch is non-copyable so the depth cannot be thrown off by copies.

Nested batches must flush only at depth zero. isHeld_ has to be sized to the field count, probably wherever fields are added. An observer that writes a field while the flush runs needs thought: I should clear held_ before notifying, or iterate over a copy. The decoder still needs a look to put a Batch around each block. Tests should pin down a single notification per field in first-change order, no notifications before the batch ends, nesting, and unchanged immediate notification outside a batch.